The CLI convert tests carry weight they should not. One case checks that a read-only target is reported as "Disk is not ready or bad media." and left untouched. It depends on file permissions being enforced for whoever runs the suite, and it probably repeats coverage the disk-error tests already give. The time-to-energy case spreads its argument list one item per line, which makes the test hard to read. The suite should stay lean, dependable and readable without losing what it proves about conversion.

AReadOnlyTargetIsReportedAndKept writes "protected" into film.RBS and makes it read-only with chmod 0444. It then runs convert with --overwrite and expects exit 1, the disk message, and the old contents still in place. The test only works if the permission bits actually stop the write. When the suite runs with rights that ignore those bits, the write succeeds and the test fails even though the program is fine. The write-failure path is probably already covered by the hostile-input test for a write that cannot finish, which checks the disk error and its reason. I still need to confirm that overlap before I drop this case rather than guard it.

In TimeToEnergyArmedForTheRun the long argument vector sits one flag per line, so a reader cannot see at a glance which value belongs to which option. I will pack the flags and their values onto a few lines. I will wrap them in clang-format off/on markers so the formatter does not spread them out again. The arguments and their order stay exactly the same, and so do the assertions on the info output. Only the layout changes.

Nearby test files get the same kind of tidying. CLI-level tests should check results through the CLI, not by calling DetectAndRead directly. Smaller, redundant cases go away. The benchmarks share one child-process runner instead of each keeping its own fork/exec copy. Afterwards the convert tests should still cover defaulting to the current folder, stamp configuration, and time-to-energy conversion with unchanged expectations.